An RTTTL text often holds several tunes, one starting on each line, but the keys tool has no way to say which of them to convert, no way to see what a collection contains, and converting into a folder makes one output per input file. Names are lost as well: outputs take the input's file name, so a tune called "Twinkle" is written as "twinkle". Users should be able to list a collection's tunes with `--tunes`, pick one with `--tune N`, and have folder conversion write one file per tune, named by its title. Every written file should carry the melody's title.

Today `ReadMelody` hands a path to `merin::formats::ReadFile`, prints the import report, and returns only the `Codes`. Everything else in `Imported` is thrown away, including the title. So single-file output calls `WriteAs` with no title, and `ConvertInto` names each target by the input's stem. A collection gives no way to choose a tune or to list them, and folder conversion can only make one file per input.

The core need is a reader that I can call more than once on the same input with different options. `ReadFile` opens the path itself, so calling it once per tune would read the file again each time. For standard input that does not work at all. I will split reading into two steps. `BytesOf` fetches the bytes once through `ReadInputFile` with `kMaxBinaryBytes`, and keeps the "standard input" renaming of `/dev/stdin` in refusals. Then `ReadMelody(bytes, path, options)` parses through `ReadAny` with a `ReadOptions` carrying the tune number. `ReadMelody` will return the whole `Imported` instead of just the codes, so the title travels to `WriteAs`. That means `WriteAs` needs a title parameter. I expect MIDI and RTTTL output, and probably iMelody, to embed it, and the tests will have to expect "Twinkle" instead of "twinkle".

To decide whether an input is a collection, `TunesOf` first checks that `FormatToRead` picks the RTTTL reader, then asks `ListRtttlTunes`. Fewer than two tunes counts as no collection, so a lone tune behaves as before. In `ConvertInto`, a collection read with no `--tune` becomes one job per tune, each read with its own tune number. With `--tune` given, or without a collection, the input stays one job under its stem. I am folding the bookkeeping into a single `add` lambda so read failures, refusals and duplicate targets all go through one path.

Edge cases. A title becomes a file name, so `FileNameOf` replaces the characters file systems refuse with "_". It also prefixes "_" to an empty name or one starting with a dot, so nothing comes out hidden or nameless. Two tunes with the same title collide on one target; the second is named and skipped, and the exit status reports bad input. A tune that cannot be read is reported while the other tunes are still written. The value of `--tune`, or of `--tune=`, must be all digits, at most nine characters so `std::stoul` cannot overflow, and not zero. `--tunes` lists one input only, so it is refused with tokens, several `-i`, or `-o`. For an input that is not a collection it prints "1: " and the title. For a collection it prints each tune's note count, or the reason it is refused.

The usage text also needs updating. It must describe collections, the two flags, and the per-tune naming under `-o DIR/`, and the header comment should mention iMelody input.

Tests should cover three things. Choosing: `--tune 2` yields that tune's codes. Listing: the exact `--tunes` lines for a collection with a comment line, a blank line, a refused tune and a tune that continues onto the next line. Splitting: `-o DIR/` writes one file per good title, names the bad tune, and leaves no file for it. They should also cover rejected `--tune` values such as 0 and non-digits, and that titles reach MIDI and iMelody output.